The OBJ loader reads the whole file and translates it to text mode into a second full-size string before it parses anything. Large models therefore take extra time and memory. OBJ files should load straight from the raw bytes, with CR LF handled during parsing, and the resulting model should match what the translate-first path produces.

Today LoadObj calls ReadTextFile, which returns a std::optional<std::string> already in text mode, and passes it to ParseObj. ParseObj walks it with a LineReader, feeds each line to ObjReader, closes the reader, and then runs DropInvalidFaces and SmoothVertexNormals. What I want is for the loader to fill a ScratchFile and parse its bytes with a TextModeLineReader that handles CR LF as it splits lines. I will pull the body into a template over the line reader, so ParseObj and a new ParseObjBytes share one routine and cannot drift apart. Unlike the ASE reader, OBJ keeps no offsets into the text, so I have no dropped-byte accounting to do. The error message and the return values stay the same.

The header needs a ParseObjBytes declaration and a note on when to use which entry point. ParseObj has to keep taking text that is already translated, because callers depend on that. The fuzzer should parse the raw input twice with ParseObjBytes, mirroring the text path's two ParseObj calls, which append to the model. CheckSameModel should then pin down that both paths give the same model, including for lone CRs and a CR as the final byte.